When a host reconnects to a virtio-serial port before the guest notices the old connection closed, the agent keeps the old, already proven session. The host's fresh "authenticate" is then rejected as an unknown method, and the reconnect fails. A proven session should accept the secret again. A wrong secret should end that session's privileges.

Today `Connection::serve` sends lines to `authenticate` only while `authenticated_` is false. Once the secret is proven, a later "authenticate" goes to normal dispatch, which answers method not found (-32601). The current test even asserts that. On virtio-serial the guest can miss a host disconnect, so the same session sees a new host whose first line is the handshake. I plan to catch "authenticate" lines even on a proven session, and only when a secret is configured. The check should be cheap: bail out when the line exceeds `maxHandshakeBytes` or lacks the method name, then decode it to confirm the method. That keeps ordinary traffic from being decoded twice.

On failure, `authenticate` must clear `authenticated_`. Otherwise a wrong secret would leave the earlier proof in place. The header comment needs the same update. The test should show that re-proving keeps ping working. It should also show that a wrong 64-character secret gets -EACCES and the connection ends, while the agent itself keeps running.